The access specifiers in the CWebSocket class declaration sit flush at column zero. The rest of the project's headers probably indent them by two spaces under the class, so this one class reads inconsistently. It should be brought in line with the project's formatting style, with no change in behaviour.

In the CWebSocket declaration, the public, protected and private labels begin at column zero, while the members are indented four spaces. The formatting convention the project likely enforces, probably through a clang-format AccessModifierOffset setting, puts these labels at two spaces, halfway between the class keyword and the members. I only need to move the three labels to two-space indentation. The members, the constructor, the deleted copy constructor, kMaxMessageBytes, the request reference and the private Channel, Send and ReadNext declarations all keep their current text and their current access level.

I am not reflowing the comments or reordering members, because that would mix unrelated edits into a whitespace-only change. Other classes in the file or project may need the same treatment, and it is worth checking them so the style ends up uniform. No test is needed. A clean build, plus running the formatter in check mode over the header, confirms that only whitespace changed.